Each time a static label's parent answers the colour query, the label's palette is set again. It happens even when the answer repeats the colour the text already shows, and every set costs a resolve against the whole palette chain. Repeated answers should cost nothing. The label must still show each new colour, including after being disabled and re-enabled.

Right now refreshStaticColours stores the parent's text colour in staticTextColor. Then it copies the label's palette, sets WindowText and calls setPalette unconditionally. Most answers repeat the current colour, so most of that work is wasted. I want to return early when the palette already has this colour.

The check can't just read WindowText for the current group. setColor with no group writes Active, Inactive and Disabled together. If only one group matched, skipping could leave a stale colour in another state. A disabled label, or one in an inactive window, would then show the wrong ink. So I compare all three groups, and skip only when every one already equals the answer. The staticTextColor assignment stays ahead of the check, so the stored value is always current.

The test should feed a sequence of repeats and changes: green, green, red, red, black, green. After each turn it should check both staticTextColor and the pixels actually drawn. Then it should disable and re-enable the label and check that it still shows green.